After "登録" in the data-creation window, the user is never told where the person went. The person is stored and the next sample appears, but nothing names the table or the record number. The window should say that the person was registered, in which initial's table, and under which number, so the user can find the record later.

Today the window takes only ProgramServices. Its "登録" asks, checks the person and the initial, stores the person with the chart of their birth day through services.chartRows, and loads the next sample. It reports nothing. To report the table and the record number, the window needs the store it appends to, so that it knows the number the new record gets. I'll pass a DBase& into the constructor instead of reaching it through services. That same store will also serve the coming "修正" path, which rewrites a stored record. I'll put the report in a new label named lblToroku, placed left of the initial box. Its text is "<name> を <initial> の <n> 番に登録しました". It has to survive loading the next sample, because that load clears the fields.

The test in this file opens the window with s_->store. After one registration it checks that the label reads "佐藤 太郎 を <initial> の 1 番に登録しました". It then checks that the next sample and the chosen initial and era stay as they were.